When a parameter link names a parameter number outside its command kind's list, for example from a damaged arrangement, the link is quietly skipped as if nothing were wrong. That hides a data error that every other checked list reports. Such a link should be reported the same way those lists report a bad index, and the program should be asked to close. A link whose source variable is itself invalid should still end quietly, before any report is made. Tests should pin this down for indices just past the end, below zero and at the integer limit.

Right now `ApplyParamLink` checks `link.param < 0 || link.param >= params.Count()` and returns early, next to the other invalid-link checks. After that it indexes `params[...]` without any check for the minimum and maximum. So a bad number is treated like a harmless mismatch, such as a link aimed at another kind or a command with no shot. The test `InvalidLinksChangeNothing` enforces this with the cases 29, -1 and `INT32_MAX`. But an out-of-range parameter number can only come from corrupt data, and the checked lists elsewhere report that kind of fault.

I'd rather not write a custom report here. I'll drop the early return and get the descriptor through `params.at(link.param)`. The checked access already writes the standard "err V[index] ( count , size )" line, asks the program to close, and returns the first descriptor for the meantime, so the message format stays the same everywhere. Placement matters. The `at` call comes after `ReadVariable`, so a link with an invalid source variable still returns with no report. The getter is now called with the unchecked number before that point. It probably copes with an out-of-range index, but I still need to check that it does.

The three out-of-range calls come out of `InvalidLinksChangeNothing`. They now produce a report and a close request, which that fixture does not capture, and the link continues using the first descriptor's range, so "changes nothing" no longer describes them. They move into a new fixture built on the shell test support, which records the report text and counts close requests, and which builds the param tables in `SetUp`.

The new test runs a shot command with a stage variable source and builds its expected line from the live `CommandParamTables[FCT_SHOT].Count()` and `sizeof(CommandParamDesc)`, so it does not hard-code either. A number inside the list (18) must produce no report and no close. The values `count`, -1 and `INT32_MAX` must each append exactly the formatted line and one close request. `count` paired with variable 5, which is past the two-entry stage array, must produce nothing, because the bad source ends the link before the checked access is reached.